Merging dirty areas can still return groups that overlap each other. When a group grows by absorbing another, it may now touch a group that was already checked, and that pair is never merged. The result should contain no overlapping areas, so no region is handled twice.

MergeOverlappingAreas walks i forward and, for each i, scans only j greater than i. On a merge it unions areas[j] into areas[i], moves the last entry into slot j, and resets j to i so the scan restarts at i+1. The comment says the grown group may reach earlier ones, but nothing looks at indices below i again. Take A, B and C where A touches neither B nor C, but B and C overlap and their union covers A. A is checked first and kept. Then B absorbs C, and the grown group overlapping A is never looked at.

Rewinding only j cannot fix this, because the problem sits behind i. So I scan every j other than i, and after any merge I break and restart the outer loop from zero. This is quadratic or worse in the number of groups, which should be acceptable for a handful of dirty rects. Restarting also avoids a stale index when i is the last slot and gets swapped into j. A test should use the three-rect case and check that the result has no two intersecting areas and that together they still cover every input.